After the uninstaller finishes, its copy deletes the uninstaller's program file, then the product folder if it is empty. The check that the file holds the same bytes as the running copy and the delete each go by path. If the product folder is swapped for a link in between, the delete can land on someone else's file. The copy should only ever remove the very file it checked, reached through the same folder it checked it in. If that file turns out not to be the uninstaller, nothing should be deleted now or scheduled for restart.

Today `Finish` claims the run, checks that `program` is a full path different from its own, and calls `SameBytes`, which reads both files by path (capped at 16 MB) and compares them. It then loops `DeleteFileW(program)` up to `kDeleteTries` times, 100 ms apart, stopping early once `GetFileAttributesW` says the file is gone. If the file is gone, it removes the folder with `RemoveDirectoryW` and walks up with `RemoveMadeFoldersUpTo`. Otherwise it calls `RemoveAtRestart`. Every step resolves `program` afresh, so the bytes that were compared need not belong to the file that gets deleted. The folder that gets emptied or scheduled need not be the one that was checked either.

The fix is to hold the product folder open once and do both the comparison and the removal through that handle. I read my own bytes once up front with a plain path read, `ReadWholeW`. My own file is not the one at risk, and I need those bytes before touching the other. Then `Win32Files::OpenFolder` on the narrowed product folder gives an `IFolder`. I pass only the leaf name, `path.substr(productFolder.size())`. That assumes `sylv::FolderOf` keeps the trailing separator, which I should confirm. Inside the retry loop I read the file through the folder with the same size cap, now a named constant `kMaxUninstallerBytes`. If the bytes differ I stop at once. If they match I call `RemoveFile` through the same folder. I re-read on every try because the file can change while I wait on a sharing violation.

A plain bool isn't enough for the result, so the helper returns three states. Gone leads to the folder cleanup. Stays means it was ours but could not be removed, so a restart delete is right. NotOurs leads to nothing at all. The old code would have scheduled `RemoveAtRestart` for any file still present, which is wrong when the file was never confirmed as ours. A missing file counts as Gone only if a read had already confirmed it as ours. Otherwise I can't say I removed anything.

Retries continue only on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. A not-there status is detected with `sylv::IsNotThere`. Any other error breaks out, giving Stays if ours, else NotOurs. I release the held folder before `RemoveDirectoryW`, since my own open handle would otherwise keep the directory from going. The directory removal stays path-based, but removing a link in the folder's place removes only the link. I also compute `productFolder` once and hand it to `RemoveMadeFoldersUpTo` instead of narrowing `folder` minus one character.

I need to check that `IFolder` really offers `ReadFile` with a byte limit and `RemoveFile`. Their statuses must carry the Win32 code through `code()`. `OpenFolder` must hold the folder itself rather than re-resolve the path on each call. `<memory>` is needed for the `unique_ptr`.

A test with a fake folder should pin down several cases. Different bytes give NotOurs with no remove attempted. A sharing violation followed by success gives Gone. Sharing violations through every try give Stays after exactly `kDeleteTries` attempts. Not-there before any match gives NotOurs, and not-there after a match gives Gone. An unrelated error stops the loop at once. At the `Finish` level, NotOurs must neither remove the folder nor schedule a restart delete.